The JobEditorDlg constructor has grown too long to read comfortably. It builds the whole steps group inline: program, program number, parameters, page, screen file with its import button, screen kind and number, the screen registers and the picture preview. It also builds the whole stamp group: kind, register, start, step, digits, CSV file and next-units label. The button wiring sits further down, away from both. I want each group built in its own self-contained place so the constructor reads as an outline of the dialog. The dialog must look and behave exactly as it does today.

Right now the JobEditorDlg constructor creates an untitled QGroupBox for the job steps, fills a QFormLayout with file fields and spin boxes, and adds the group to the main layout. It then does the same for the stamp QGroupBox titled with JobEditorStamp. Much later it connects the import button, a local `importButton` created deep inside the steps block, to ImportPicture. That local is the only thing tying the connect call to the middle of the steps construction. The rest of the constructor only needs the member pointers the groups assign: screenFile, stampCsv and so on.

I'll split the two groups into private member functions, BuildSteps and BuildStamp. Each creates its QGroupBox parented to `this`, populates it, and returns it, so the constructor just calls `layout->addWidget(...)` with each result. I'm not making them free helpers, because they have to assign members like program, programNumber, params, page, screenFile, screenKind, screenNumber, screenRegisters, picturePreview and all the stamp* fields and nextUnits, and they use the existing FileField and Spin helpers. Returning the group and letting the constructor add it keeps the layout order visible in one place: label, steps, stamp, then the pin row.

The importButton connect moves into BuildSteps, next to the button, since the local no longer exists in the constructor. The connect target is still `this` and ImportPicture, so the behaviour is the same. The one thing that could change is signal order. The constructor makes several other connects: save, check, approve, rejected, pinOn toggled, and the loop over screenFile and stampCsv. The import connect will now be made before all of them, rather than between approve and rejected. Each of those hooks a different sender, so the order between them shouldn't matter. The loop over `{screenFile, stampCsv}` still runs after both groups exist, because both Build calls happen before it.

Timing matters as well. Every member the later constructor code reads must be set before it is used, and that holds because the Build calls sit exactly where the inline blocks were. The order of rows within each form must stay identical, and so must the ranges and minimums: stampStep still gets minimum 1, and screen numbers and registers are still bounded by ctrl::kLastScreenNumber and ctrl::kLastRegisterNumber. I'll move the bodies verbatim rather than retype them.

The header needs a forward declaration of QGroupBox and the two private declarations next to FileField. The source file probably already includes QGroupBox, since the constructor used it. No callers outside the class change; Run still constructs the dialog the same way.

There's little new behaviour to test. A test that constructs the dialog should check that it still has two group boxes in order, with the stamp one carrying its title. It should also check that the form rows are labelled as before, that the stampStep minimum is 1, and that clicking the import button next to the screen field still triggers ImportPicture. Existing tests that drive settings through setSettings and NextUnitsText should pass unchanged, which confirms the members are still wired.